When a program is started with maximise as its show mode and a registered position and size, it comes up maximised in a frame of the registered size rather than filling the work area. The registered place should become the window's restored rectangle, while the window itself is properly maximised. A minimised start has the same kind of problem and should end up iconic.

Today PlaceWindow moves the found window with SetWindowPos to the registered position and, probably, the registered size, leaving Z order and activation alone. But for a shell launch, the program already obeys the show command it was handed and is maximised by the time we find it. Moving a maximised or minimised window moves its maximised or minimised frame. Showing it again in the state it already has then changes nothing, so the window stays "zoomed" in a frame of the registered size. The fix is to check IsIconic or IsZoomed first and, if either is true, call ShowWindow with SW_SHOWNOACTIVATE. That restores the window without activating it, so the registered place becomes its normal rectangle before the final show brings back the requested state. I restore first rather than writing the placement through some other path, because the existing move-then-show sequence stays intact and activation is still left alone.

The shell test currently only checks the launch result, showcmd and zoomed. It should also register a size and pin window.normal to 70,80,360,250. It should also check that window.rect is at least as wide as the work area from SPI_GETWORKAREA. The general placement test gets the same width check for the maximised case and an iconic check for the minimised case.